A game master today can only roll hoards from the built-in tables. They want to point the command line at their own table file for a family of magic items, such as potions, giving it as `--table FAMILY=FILE` and repeating it for several families. The rest of the hoard should stay as the seed makes it, and exports should record the tables used so that a hoard can be rolled again.

ParseArgs sets up its options with CLI11. Repeatable values such as checkTables and the find conditions are collected with TakeAll. Each option name is pushed onto valueOptions, and each value is then passed through ValueOf to get the literal text. After that, ApplyFindOptions fills in the error, and Conflict runs once no earlier error exists. I'll follow the same pattern for the new table option. Each use takes exactly one FAMILY=FILE value, so allow_extra_args must be false, or a second word after the option could be swallowed. The collected values come out in reverse, the same as the condition arguments, so I reverse them to get back the order the user gave. Then each value goes through ValueOf.

Splitting on '=' and checking the family word against the known families is its own job, so it goes in a separate ReadTableChoices that fills o.tables. I call it after ApplyFindOptions and only when no error is set yet, so the first error found is the one reported, and it runs before Conflict. Tests should check several --table uses in order, an unknown family, a value without '=', and that an earlier error still wins. I still need to check how Conflict should treat --table next to the table commands.